Recipient tables on a message are built in memory from full copies of each row. For every recipient, the message writer converts it to owned properties and hands them over as a table row, copying every value, even though a view-based row path already exists, but only for tables written straight to the file. The in-memory path should also accept rows as views of the model's values. Then writing a message with many or large recipients copies less and uses less memory. The resulting table must be byte-for-byte the same.

Today writeTableContext has a RowViewFiller overload. It builds a lambda that calls fillCells for row r, then encodeRow with reusable cells and found vectors, and passes the lambda to buildTable. That lambda captures node.subnodes and the heap directly. The NodeContent overloads of buildTableContext only take owned TableRows, through a rowAt function or a vector. So the recipient table in the message writer copies each recipient with toPstProperties and completeRecipient on a PropertyList.

I want a buildTableContext overload taking a RowViewFiller, so the writer can fill a reused PstProperties via viewPstProperties and hand over its views. Rather than duplicate the lambda, I'll pull it into a helper in an anonymous namespace that returns a RowAppender. The helper captures db, ids, heap, the subnodes vector and fillCells by reference, and owns the cells and found vectors as mutable init-captures. Both functions then pass the helper's result to buildTable. The new overload uses a HeapBuilder constructed without db and returns heap.takeBlocks(), the same as the other NodeContent variants. Because of the reference captures, the returned appender must not outlive the call. It is only used inside buildTable, so that holds. The RowViewFiller alias in the header has to move above the new declaration. On the writer side, completeRecipient needs to work on PstProperties with find and add, and the PropertyList textOf goes away.

Views point into the row object the filler reuses, so they must stay valid until encodeRow returns. That needs checking: the filler reassigns the row only on the next call. A test should pin down that a recipient table built from views equals the one built from the same rows as TableRows. It should include a recipient that needs an added EntryId, and one where the value is large enough to go to a subnode.